Replacing a stored document with a new file can destroy the old one. If the chosen file is missing, is a folder, or gets cut short while it is being read, the old chunks may already be gone. Store then reports success (0), or a partial import is left behind. The stored document should stay exactly as it was (bytes, chunk layout and file name) whenever the import cannot be opened or read in full. Store should return a distinct result code for such failures, and the user should see a clear message saying what went wrong.

Today Store opens both keyed files, asks for a file, and then does away with the parent's earlier chunks before it has checked that the chosen file can be read at all. The import is opened through an fstream. When opening fails, the user sees "Error opening file to import, …", but Store still returns 0, and the existing test even expects that 0. The only documented results are 0 (done), 1 (a storage file failed to open) and 2 (no file chosen), so a caller has no way to tell that the import failed. By then the earlier document is probably damaged or gone.

I want the import opened and checked before anything stored is touched. An ifstream makes that awkward. On Linux it can open a directory without complaint and then fail vaguely on reading. It also gives no clean way to notice that the file got shorter than it was when opened. So I'll use a small reader over open, fstat and read. It records the size at opening and refuses anything that is not a regular file, reporting EISDIR for a folder and EINVAL for anything else. It retries on EINTR. A read that returns 0 before the measured size has been reached counts as a failure, with the text "the file ended before its N bytes were read". The strerror text is kept for the message, so a missing file shows "Error opening file to import, No such file or directory." The fstream include goes, and sys/stat.h comes in.

Opening first only covers missing files and folders. A file that shrinks or fails partway through is only discovered mid-copy. For that case the removal of the old chunks and the writing of the new ones have to happen in one transaction on the keyed files. That transaction is committed only after the whole import has been read, and rolled back otherwise, so the FILENAME in the main record and the old chunk rows survive. I still need to check what transaction support the keyed-file layer actually offers and how rollback behaves with both files open. The mid-read message carries the offset where the failing 1024-byte piece began, as "Error importing file, error is …; Info=…".

The return codes become named values in the header: kStoreDone 0, kStoreOpenFailed 1, kStoreNoFile 2, and two new ones, kStoreImportFailed 3 and kStoreWriteFailed 4 for when the storage file cannot be written. The header comment should promise that on every failure the previous document stays as it was. The existing returns of 1 and 2 switch to the named constants with the same values, so current callers keep working.

The test should store a 250000-byte file with a small CHUNKSIZELIMIT and record its chunk sizes (102400, 102400, 45200), its bytes and its stored name. It then fails three ways: a nonexistent path, the test folder itself, and a 300000-byte file that a Progress override truncates to 150000 bytes when chunk 2 is about to be read. Each attempt must return kStoreImportFailed and leave bytes, chunk sizes and name unchanged. The test also pins the exact messages, including Info=149504 for the truncation case, and checks that only one message appears for the missing file.